The file-handle and descriptor wrappers promise to keep the thread's last error (errno, or GetLastError on Windows) intact while they close, because callers used to read the error after cleanup to explain a failure. Failures are now meant to be reported where they happen. The wrappers should only close, and their tests should check closing alone, without this older promise.

Right now the Windows test opens a file through FileHandle, calls SetLastError(ERROR_FILE_NOT_FOUND) inside the scope, and expects that value to survive the close. The POSIX test does the same with errno = ENOENT around two Descriptors made from a pipe, and carries the comment that the reported failure survives cleanup. That promise exists for one reason: code that checks errno or the last error after a wrapper has closed. Digest and reader failures now seem to travel with the result or as an exception. Md5OfFile and AllSectionsDigest hand back something with a text field, and the reader has an open call that throws. So probably nothing depends on the error surviving a close anymore. I still need to check for callers that read errno after a scope ends.

I could leave the save-and-restore in place, since it costs little. But a promise that stays under test invites new code to rely on it again, so I am dropping it and renaming the tests to Closes. What the tests must still pin down is the close itself. On Windows that means reopening the file with no sharing, which only works once the first handle is gone. On POSIX it means fcntl(F_GETFD) returning -1 on both pipe ends.